The step enum that names where a file replacement failed (open, write, replace, changed, folder, copy) is declared only in the replacement header. Other code that reports or acts on the same failed steps needs it without pulling in the whole replacement interface. The step vocabulary should be shared and usable on its own. The header's note about the locked temporary files should point to the header that actually describes them.

Today EFileStep lives in the replacement header, next to EFileSync, with its comment explaining Changed, Folder and Copy and that after Folder and Copy the file is left as it was. Anything else that wants to speak in terms of these steps has to include the replacement header, which drags in file attributes, stamps and the filesystem-trust declarations. I will move the enum and its comment unchanged into a small header of its own, utlfilestep.h, and include that header here. Existing users of the replacement header then still see EFileStep, and nothing about its values or meaning changes. I keep the enum as it is rather than splitting it by caller, since the values form one sequence that callers compare against.

I also correct the doc comment: the locked temporary files are described in utllockedfiles.h, not utlleftovers.h. Other files that name EFileStep probably want the new header directly, and that still needs a look. A build of every file that uses EFileStep, including ones that include only the new header, is the main check. Any existing test that checks which step a failed replacement returns should pass unchanged.